The RX monitor line goes wrong after any text other than the receive buffer is shown on it. The next time the receive buffer is displayed, the line (and the status decoded from it) shows that other text's rendering with the whole buffer's rendering appended after it. This holds even when nothing new has arrived. Showing other text should be a one-off. The next receive-buffer display should show exactly the buffer's rendering again, and the status should come only from it.

Today `showReceived` keeps an incremental rendering of `vars_.RxBuffer` in `rxMonitor_`, with `renderedLength_` marking how much of the buffer it covers. Any text that is not `RxBuffer` takes the else branch. That branch overwrites `rxMonitor_` with `monitorText(text)` and sets `renderedLength_` to 0. On the next buffer receipt, 0 is never more than the buffer size, so the incremental path appends the entire buffer to the foreign rendering. The result is the other text followed by the buffer, and `decodeStatus` runs on that mix. The root problem is that one piece of state serves two roles: the cached buffer rendering and "whatever is currently on the RX line".

I don't want to simply rebuild the buffer rendering from scratch after foreign text, because that throws away the cache. Instead, the foreign text gets its own early-return path. It is rendered whole, written to `kRxLine`, and decoded, and `rxMonitor_` and `renderedLength_` are left untouched. It only clears `rxLineShown_`, so the next buffer receipt repaints the line even when the buffer has not grown. Both paths need the status decoding, so I move it into a small private `decode` method. That method also has to be declared in the class header.

For the buffer path, I keep the full re-render when `renderedLength_` exceeds the size, which means the buffer was cleared. I keep the append when the buffer has grown. A test should pin these down. Show the buffer "AB", then other text, then the unchanged buffer: the RX line must return to the rendering of "AB". After that, grow the buffer to "ABC" and check that only "C" is appended.